When a shape list is duplicated with the option to make the copies the list, the scene browser keeps showing the old tree, and the tool box doesn't update. The new copies should show up in both right away, so users can see and act on what they just made.

Right now shape_list::duplicate makes the copies, moves motion points onto copies of the owners' key frames through figure->keyframes.copy_for_clones, and, when replace is set and copies.count is nonzero, assigns the copies to *this. Nothing tells the UI that the tree changed. The browser and the tool box window keep stale contents until something else makes them refresh. My fix goes inside that same replace branch: call mark_browser_for_refresh and flag_tool_window(tool_box_entry), and pull in the headers that declare them. I keep it scoped to replace because that is the case where the list, which is the user's working selection, suddenly points at new shapes. I leave the plain duplicate without replace alone, and the same goes for an empty copy set.

The test should install a counting hook on mark_browser_for_refresh and put a window in tool_window_table[tool_box_entry] with refresh_pending cleared. It then checks that a duplicate without replace leaves both untouched and the list unchanged. After a duplicate with replace, it checks one browser mark, refresh_pending set, copies placed right after their sources, and clone_mark still correct. Afterwards the test must restore the hook and the table entry.